Control names in the Advisor are hardcoded string literals spread across several places. Examples are "Button1", "cmdMore", "frmWagering.Command3" and "Command1" in the press handler and in the replay of logged presses, the long list of names that builds the panel view, and the app's list-by-name lookup. The check for whether the modal Custom Wagering dialog is open is also repeated, with its refusal text copied by hand. When a control is renamed or added, every one of these copies has to be found and kept in step. The main window should keep behaving exactly as it does now, while control identity and the dialog guard each live in one place.

Today userPress branches on raw names. "Button1" goes to pressButton1, and "cmdMore" and "frmWagering.Command3" are logged with their own press codes. Every other name goes through doPress, and then the undo history ends unless the name is "Command1", the delete-casino button, whose history only ends when the user answers Yes. carryOut has to turn a logged press code back into one of those same three strings. So the mapping from name to meaning is written twice, in opposite directions. Elsewhere panelControls lists every main-window control by name and loop bounds, and the app keeps its own listByName.

The fix is a single table of controls, pulled in through a control_table header. Each entry gives a name, a kind, a role and whether it belongs to the wagering dialog. findControl looks up an entry by name and controlName looks up a name by role. In userPress I look up the entry first and branch on its role: Start, MoreOrLess, WageringCancel, and DeleteCasino for the history exception. carryOut then asks controlName for the role that matches the logged code, so the log and the handler agree through the table and not through repeated literals. I could have kept the literals and just pulled them into named constants. That would still leave panelControls and the app's lookup duplicating the list, and the table removes all three copies.

An unknown name has to behave as it does now. findControl returns null, so role becomes nullopt and none of the role comparisons match. The press then falls through to doPress, and because nullopt is not DeleteCasino, a successful press still ends the undo history. That is the same as a non-"Command1" name today. Comparing a std::optional with a plain enumerator is well defined, so no extra null checks are needed.

The repeated wagering check is the other half. userUndo, userRedo, userImportSpins and userExportSpins each refuse with "the Custom Wagering dialog is open", and userCloseWagering refuses the opposite case with "the Custom Wagering dialog is not open". I want a wageringOpen() accessor and two guards on the Advisor, refusedWhileWageringOpen and refusedUnlessWageringOpen, that return an ok result when the action may go ahead. Each call site then becomes a single if-with-initializer. editMenu and the import/export menu items use wageringOpen() in place of reaching into s_.form. The order of checks has to stay as it is: in undo and redo the replay check still comes first, and in import the wagering check still comes before the replay check.

Alongside this, panelControls iterates the table and skips dialog entries. It produces views only for Check, Option, Text and List, and skips Button and Label. The app's ControlBinder replaces listByName with findControl plus listOf. Someone still needs to confirm that the table's order matches the old panel order: option buttons first, then the check boxes, the texts and the lists. Anything that walks the panel may depend on that order.

Tests should pin down several things. Each press role is logged with the same code as before and replays to the same control. A press on the delete-casino button does not end the history, while other presses do. An unknown name still goes through doPress. Undo, redo, import and export refuse with the exact text while the dialog is open, and closing the dialog while it is not open is refused with its exact text. The panel view keeps the same names, order and enabled states.